When a company's NFE_AMBIENTE setting is empty or holds something other than "0" or "1", the NF-e/NFC-e path treats it as production today. A shop that never picked an environment can therefore issue real fiscal documents by accident. The wanted rule: "0" means production (tpAmb 1), "1" means homologation (tpAmb 2), and any other value is refused. The refusal shows a message that names the setting. It happens before a number is taken from the sequence, before the sale gets a number, and before anything reaches the authority.

The environment setting is read loosely today. Only "1", trimmed, counts as homologation. Empty, "0" or junk such as "x" all fall through to production. The engine-configuration test pins exactly that behaviour. The danger is that "unset" and "production" are the same thing. The fix needs two pieces. The engine's default for a missing or unrecognised value becomes homologation. The sending path, TNFCeService::NFCeEnviar, also checks the company's settings through DadosEmpresa().NFeConfigurada() and refuses with a shared message from TConfiguracaoFiscal before it builds or sends anything.

I want the refusal in the send, not only in the engine default. Falling back to homologation alone would quietly produce test documents that the shop believes are real. An explicit error naming the setting tells the user what to fix. The check goes right after the open-transaction guard and ahead of the contingency and numbering work. That means the company's NF-e sequence does not advance and NUMERO_NOTAFISCAL on the sale stays "0". The message text lives in one place, so the tests can compare against it instead of repeating a string. The SetCertificados environment test needs new expectations: empty and "x" now map to taHomologacao.

In the transmission test I will loop over "", "0", "1" and "2" on the company's NFE_AMBIENTE column. For each value I ring up a cash sale and transmit it. For "0" and "1", the transmission should finish, the sequence should go up by exactly one, and the authority should receive one new document whose XML carries tpAmb 1 or 2 respectively. For "" and "2", the run should fail and the screen should show only the no-environment message. The sequence must stay unchanged, the sale number must stay "0", and the authority's document count must not move. The screen is cleared for each case so earlier messages do not leak into the next one.